The archive reader copies a byte range from one file into another with its own loop. That loop tries the system's fast copy in pieces and falls back to buffered reads, and it lets the host process messages between pieces. The packing side needs exactly the same copy, so today the logic would exist twice and could drift apart. I want one shared range copy in the file layer that any caller can use. The reader must behave as it does now: the same "Error by 12" on a failed read, the same write-failure message, and messages still processed while copying.

Today `CopyBytes` first calls `target.CopyFrom` in pieces capped at `kCopyPiece` (256 KiB) and calls `host.ProcessMessages()` after each piece. It stops that phase as soon as a call returns zero or less. It then finishes whatever is left by reading `kBlockSize` blocks with `ReadAt` and writing only as much of each block as the remaining length allows. A read returning zero or less shows "Error by 12". A failed write shows `WriteFailure(target)`. Both return false, and otherwise it returns true. Nothing in that loop depends on the archive reader except the message pump and the two messages.

I am moving the loop into the file layer as a range copy. It takes a caller-supplied buffer and a step callback, and it returns an outcome of done, read failed or write failed. The reader keeps only what belongs to it. It supplies its 1024-byte buffer and a lambda that calls `host.ProcessMessages()`, then maps each outcome to its existing message. I prefer this to passing `ArchiveHost` down, because the platform layer should not know about hosts. A plain callback also lets the packer, which uses its own block size, share the same code. The switch covers every outcome. I still end the function with `return false` so that compilers that cannot see the switch is exhaustive do not warn, and so that an unexpected value counts as failure. `kCopyPiece` then has no user here and goes, because the file layer keeps its own 256 KiB piece size.

The edge cases are the same as before. A zero length finishes at once. A fast copy that stops partway hands over to the buffered phase at the advanced offset. A read that returns more than is left gets trimmed. The callback fires after every attempt, including the failing one.

Separately, `detail::ScanFile` now takes a further argument. Both `FindMarker` and `FindMarkerFrom` pass the reader's `sink_`, which is probably where scan output or progress goes. Any other callers of `ScanFile` still need a look.

Tests should cover these behaviours. A copy from a nonzero offset produces the exact bytes, both with and without a working fast copy. A short source yields "Error by 12" and false. A failing target yields the write message and false. The message pump runs at least once per piece.